Reading a deck file today returns its refusal or error only as a fixed English sentence that already names the deck. Other callers need the same guarded whole-file read. These are regular files only, within the size limit, with FIFOs and devices refused before opening. They also need failure reasons they can phrase themselves and translate.

Today readDeckFile does everything in one place. It stats the path, refuses anything that is not a regular file or is larger than MaxDeckFileSize, opens it non-blocking, and checks again with fstat. Every failure is wrapped in cannotLoad, so each message is an English "Could not load the deck from…" sentence. That forces any other reader of a file to copy the stat/open/fstat logic or accept deck wording. The texts are also built from u""_s literals that no translation tool can pick up. I want to split out a readFileBytes that returns the bytes plus a bare reason, with no "deck" framing. readDeckFile would keep its documented behaviour and add the cannotLoad wrapping itself.

The refusal texts become whole sentences marked with QT_TRANSLATE_NOOP in the "DeckFile" context, because gluing "a folder" into "It is %1, not a file" cannot be translated well. The wrappers go through QCoreApplication::translate. The size check stays strictly greater than the limit. The fstat failure now needs its errno saved before close. Tests should pin down three things. A FIFO is refused without blocking. An oversize file is refused. The wording follows the language chosen, which the new useLanguage and translatedLanguages test helpers make possible.